Arrangement files can now name real pastes: sheet1 and sheet2 resistances in ohm per square, plus a cell size. The command-line figures don't follow. The field figures are still computed as if material 1 were 1 ohm per square, so the current and power densities, the averaged hot spot and the power-density limit check come out wrong by the factor sheet1. When the limit fails, the user also needs one clear line saying which value broke it and by how much. That value is the averaged peak if there is one, otherwise the peak at the painting's resolution.

ComputeFieldFigures solves nothing itself. It takes the solved potential, builds the CurrentField with ComputeCurrentField, and then, for physical output, runs AveragedPeakOf and ToPhysicalUnits on top of it. The network is solved for the ratio of the pastes with material 1 at unit resistance, so every power and density in that field belongs to a 1 ohm per square film. Nothing multiplies it by the actual sheet1. The physical figures and within_limit are computed from unscaled values, so LimitFailed can say the wrong thing.

I'll give ComputeFieldFigures a sheet1 parameter that defaults to 1 in the header, so existing callers and tests keep their current results. The field is scaled once with ScaledField from the shared sheet_scale header, before it goes into FieldFigures, and the averaged peak gets ScaledAveragedPeak. Because both are scaled, ToPhysicalUnits receives consistent inputs and needs no change. I'd rather not thread sheet1 through ToPhysicalUnits or AveragedPeakOf: the sweep, refinement and shape-sweep results in RunAnalyses are already scaled after the fact with helpers from the same sheet_scale header, and one approach is easier to keep right. I still need to check that the TCR shares stay dimensionless under this scaling. Callers in the CLI also need to pass the arrangement's sheet1, and that still needs a look.

For the limit message I'll add LimitFailureLine. It names the averaged peak power density and its square size in um when the physical figures have one. Otherwise it names the cell peak at the painting's resolution, and in both cases it gives the limit in W/mm^2. The caller adds the program name and the newline. Tests should cover three things. First, with sheet1 = 100 the densities and power are 100 times the unit result while the resistance logic is unchanged. Second, the limit verdict flips at the scaled value. Third, the failure line has the right wording both with and without an averaged peak.